When gathering selected objects under a target, a descendant that fails to move still has the rest of its subtree moved behind it. That can leave children in front of their ancestor, and an object whose subtree holds the target gets gathered into itself. The subtree should stay consistent instead.

Today RelocateSubtree walks the collected entries and calls MoveObjectAfter for each one that doesn't already stand behind `previous`. When a move fails (negative index), the loop carries on and places the following entries behind an object left at its old place. If the ancestor moved down, those descendants end up in front of it. I'll stop at the first failed move. That entry and everything after it stay at their old positions and depths, and the answer reflects the last successful move. I'll document this in the header. Document::Delete will report whether the host deleted anything, which is probably how a failed move becomes visible.

GatherSelected has a second problem. A misread depth can put the target inside a gathered object's subtree, and moving that object would re-create the target under it. So it should skip such objects. The Contains helper currently sits in another file's anonymous namespace, so I'll move it beside CollectSubtree and declare it here. Tests should check that a failure partway leaves the remainder untouched with the right return value, and that a subtree containing the target is skipped.